Today `check-ready` makes one pass over cert-manager, istio-system, zelvan-system and the configured namespace. If a pod is still starting, or a namespace cannot be listed yet, the check fails at once. Scripts that run it right after an install then need their own retry loops. I want `check-ready --wait` to keep checking until everything is ready or a timeout runs out. It should print a progress line to stderr on each failing round. Ctrl-C or SIGTERM should stop it right away. On success, callers should learn how many pods and namespaces were judged.

Right now KubectlCheckReady returns a bare Status after one round. That round lists each of the four namespaces and judges the ContainersReady condition of every pod. The console format stops at the first namespace it cannot list. The junit format keeps going and writes a report to stderr. A success tells the caller nothing, not even how many pods were looked at. So a wrapper can neither report what it verified nor wait.

I'll keep the whole interface in this header. KubectlCheckReady will return Result<ReadyCount>. ReadyCount holds the pods listed, counting a namespace listed twice twice, the way the report does, plus the number of distinct namespaces. It also takes a ReadyWait that defaults to a zero timeout, which means one judgement as before. Existing callers such as the benchmark still compile with `auto`.

A positive timeout repeats rounds. Each round that falls short prints one line like "3 of 7 pods ready; waiting on ns/pod (reason)". Then it pauses for the interval, which defaults to kReadyPollInterval, five seconds. When time runs out, only the last round is reported, exactly as a single check would report it. That keeps the error text and junit output the same. For the progress line I need judge to return a count of not-ready pods, not just records.

The pause has to wake on SIGINT, SIGTERM and SIGHUP. A plain sleep would hold up shutdown for up to five seconds. Polling with a timeout and checking process::ReceivedSignal keeps the pause interruptible.

Tests should pin down a few things. The exact progress line, once per failing round. The final report matching the non-waiting output. The counts in the case where the configured namespace equals a fixed one. And a signal sent mid-wait ending the process well inside the pause.